When a typed object read gets the wrong type back, the stream frees the object that read just made, right away. If that refused object holds the only reference to an object further up that is still loading, freeing it destroys that object under its own reader. Refused objects must still be freed, but only once nothing of the stream is mid-load.

Today the typed read, on a mistyped result, marks the stream failed. If the object is `createdByLastRead`, it wraps it in a throwaway RefPtr to free it at once. That is fine at the top level. Nested inside another object's Load, though, the refused object can hold the outer, still-loading object through a back reference. Take an ExpectsOther whose field gets a ListHolder that lists the ExpectsOther itself. Freeing the list drops the outer object's count to zero and deletes it mid-Load. So I move the decision into a `Discard` that frees at once when `readDepth` is 0 and otherwise queues the object. The outermost ReadObject releases the queue after Load returns. I keep the rule that only an object made by the last read is freed and others are left to their holders.

The release needs care. Refused objects may hold each other and the result. So I take a reference on every queued object and on the result before releasing. That needs `Object` to befriend `File` so the result's count can be put back without deleting it, since a fresh object comes back with count 0. A test should read that nested list case. It should check the stream failed, the outer object is loaded, the list is gone with none alive, the result's count is 0, and wrapping and resetting it frees everything.